A parameter's byte offset comes straight from the network or description file and can be any 64-bit value. When the offset is at or near the largest 64-bit integer, writing a multi-byte number, a visible string or an octet list adds the byte index to it, and that sum overflows. The result is undefined behaviour instead of a record that is simply left alone. Any offset beyond the record, however large, should write nothing, and no arithmetic on it should overflow.

Today setByte has a bounds check, but its callers compute Position + i before calling it. setBigEndian and Set_Prm_String do this for every byte. setOctets does it in its own check, Position + k < 0 || Position + k >= Record.Data.size(). With Position at std::numeric_limits<int64_t>::max(), or one below it, adding even 1 or 2 overflows a signed 64-bit value. That is undefined, so the check after it cannot be trusted.

I want the comparison to be made without forming the sum. For the per-byte writers, I'll add a small helper that takes the field's start and the byte index separately. It returns early when Position > Record.Data.size() - Index. Since Index is small and non-negative, that right-hand side cannot overflow. Once past it, Position + Index is at most the record size, and setByte can do its usual range test. A negative Position plus a positive index moves toward zero, so it cannot overflow either. For setOctets I'll rewrite the condition as Position < -k || Position > Record.Data.size() - 1 - k, which is the same test with the terms rearranged. Widening the offset type or using checked-add builtins would also work. Rearranging is simpler, and it keeps the existing clipping at the end of the record unchanged.

Tests should pin this down at the limit. An Unsigned64 at the maximum offset, a VisibleString at one below it, and an OctetString at the maximum should each leave a four-byte record all zero. A constant-data group with the maximum DataByteOffset should leave its nine bytes zero. For this, the test helpers' offset parameters have to become int64_t and be formatted as qint64. The existing case "cut at the end" must still pass.